A file whose syncs are deferred until SyncNow() leaves all of the disk work until that last call. The whole file is then written out at the end, so finishing it stalls. The disk should be busy while the file is still being written, so that the final sync waits only for the tail.

Today DeferredSyncFile passes Write straight to base_, and Sync() returns Ok without doing anything. SyncNow() calls base_->Sync(). Skipping the intermediate syncs saves their waits, but the kernel may hold the dirty pages until that last sync. All the disk time is then paid at the end instead of being spread across the build. WritableFile now offers StartWriteback(offset, length), a hint with no durability promise. The plan is for Write to call base_->Write and, if that succeeds, to call base_->StartWriteback over the same range. I would not turn Sync() back into a real sync, because that brings back the waits the class exists to avoid.

DeferredSyncFile should also forward StartWriteback itself, so a caller's hint reaches base_. The header comment needs a line explaining why the intermediate syncs are skipped and not just moved to the end. A write that fails should not start writeback. The default StartWriteback does nothing, so behaviour on other bases stays the same. A test should check that writes still read back correctly and that SyncNow() still reports base_'s result.